Our dialogs stay wide enough to show their full title, but the way this is done stops the layout from setting the dialog's least size. A dialog can then be shrunk below its contents, clipping fields and buttons. Keep the title fully visible and make the layout still set the least size.

Today presentTitle names the dialog for screen readers. It then calls setMinimumWidth with the bold title's advance plus five line heights. Once a widget has an explicit minimum size, its layout probably stops applying its own minimum. The dialog then loses the height floor its contents need. Every dialog also calls presentTitle straight after setWindowTitle, before any layout exists. I would rather feed the width to the layout as a fixed QSpacerItem, so the layout keeps control of the least size.

That means presentTitle must run after the layout is built. I'll move the call to just before adjustSize in the Calibration, Colour, Image, Parameter and Scope Markers dialogs. In Point Log it goes to the end of the constructor. If there is no layout, or totalMinimumSize is already wide enough, nothing is added. In a left-to-right or right-to-left box the spacer adds to the width, so it takes only the shortfall. In vertical and grid layouts it takes the whole needed width. For Scan File the title is empty, so the width comes from the five line heights alone. Calling presentTitle twice could probably stack spacers. A test should check that each dialog's minimum width covers the title and that its minimum height matches the layout's.